Several player test suites (the digital audio book, EPUB audio, CDDA and fake-player ones) each carry their own copy of the code that reads the simulated board's engine event log and works out which file playback last started and at what position. The copies have already drifted: one differs in how it treats seeks and a missing start position. I want one shared definition that every suite uses, so a change to the log format or its meaning is made once and all suites agree on what "where did playback start" means. Test behaviour should stay as it is.

Today three suites' anonymous namespaces each define a small Start struct holding a file and a position, a lastStart(from) function, and an eventCount() helper. lastStart takes a snapshot of Platform::SimBoard::instance()->engineEventLog() and walks it from index from. For each entry matching "^play (.+) at (\d+)$" it resets the start to that file and offset. For each later "^seek (\d+)$" it overwrites the position, but only once a play has been seen. eventCount() is just the log's size. Tests take eventCount() before an action, act, and then ask lastStart(before) what started. Some of them only compare counts to check that nothing played.

The problem is duplication, and it has already diverged. Three copies (digital book, EPUB, CDDA) are the same. The fake-player suite's version returns a QPair instead of a struct, and on a play line it sets the position to -1 rather than to the "at" value. It also accepts a seek even when no play has come before it. That suite further has a lastStop() that scans backwards for "^stop at (\d+)$". If the engine's log wording ever changes, four regexes must be edited in step, and silent disagreement between them is likely.

I'll move this into one shared test header, included alongside logcapture.h and testroot.h, and put it in an EngineLog namespace exposing count(), lastStart() and a Start type. Callers then read as EngineLog::lastStart(before).file, which says where the data comes from. I prefer this over growing one of the existing test helpers such as logcapture, because that one is about captured log messages, not the engine's event stream. A namespace of free functions fits, since there is no state beyond the SimBoard singleton. The QRegularExpression include then leaves each suite.

The semantics to standardise on are those of the three matching copies: a play sets both file and position, a later seek overrides the position, and a seek before any play is ignored. Callers rely on that. They wrap start.at in qMax(0, …) to cover the default -1 when nothing matched, and compare against 0 for "starts over". The fake-player suite's different rules need a careful look before it switches over. Its callers may depend on -1 meaning "no seek after the play", so I have to check each use there rather than assume it maps straight across. Its lastStop() probably belongs in the shared header too, so that suite keeps no private regex.

Edge cases that have to keep working: lastStart(0) reading the whole log (used while the TOC scan is still running), and an index from equal to the current size, which gives an empty Start. count() must be re-read each time rather than cached, so that comparing count() before and after an action still proves nothing was played. The test build files probably need the new header added wherever each suite lists its sources or include paths. That still needs checking.

The existing suites are the test. Their track-change, fast-forward/rewind, resume and scan-while-playing cases should pass unchanged with the shared helper. Those cases pin down that play-then-seek gives the seek target, that a bare play gives its "at" offset, and that a navigation without playback leaves the count unchanged. If the fake-player suite changes behaviour under the unified rules, that shows up as a failure there and tells me its semantics really differed.